Choosing a wide-gamut colour in the tag colour picker gives a colour whose components can fall below 0 or above 1. The hex stored for a custom tag colour must still be six digits, with each out-of-range channel pinned to its nearest limit.

Right now `hexFromColor` probably scales each float component to 0…255 and truncates, which is what the existing checks pin down: 0.5 becomes 7F, and an invalid colour gives 808080. I still need to check whether it reads the components in a way that lets extended-RGB values pass through. A component of 1.5 or −0.25 would then become a channel outside one byte, giving too many digits, a sign, or a wrapped value. I want each channel clamped to 0…1 before scaling. Converting the colour to plain sRGB is probably not enough, because the conversion may not pin out-of-range values, so I'll clamp explicitly.

The test builds an extended-RGB grey at 0.5, pushes red to 1.5 and blue to −0.25, and expects FF7F00. That shows both clamp directions and that the untouched green still truncates to 7F.